After a saved game is loaded, the card form keeps showing the entries of the previous game. Those entries refer to articles by index, and in the new game the same indices name other articles, so ticking them acts on the wrong ones. The form should refresh when a game loads. Its labels should also show names exactly as typed, without rich-text interpretation.

TCardForm builds its checklist through Fill. Each entry in CheckListBox1 stands for an article by index. Loading another game swaps the state under the form, but nothing tells the form, so the list stays stale until something else triggers a refill. Meanwhile a click reaches CheckListBox1ClickCheck with an index that now means a different article. Form1 emits GameLoaded, and connecting it to Fill keeps the refresh in one place. Having the loader call into each form would scatter that knowledge, and other forms are getting the same connection. Fill probably needs a look to make sure it handles being called again, for instance that clearing the list doesn't fire itemChanged and cause a spurious check.

Label2 and Label3 currently use Qt's automatic text format. A name containing angle brackets could be taken as markup, so I set both to Qt::PlainText. A test should load a second game and check that the list matches its articles. It should also check that a name with HTML-like characters displays literally.